When a window won't shrink to its assigned width and its column has to widen, or the window pops out into its own column, the strip is re-applied as is. The focused column can end up pushed partly or wholly off screen. The focused window should stay in view after such a size adoption. Separately, the window manager forgets a window's last written frame in several slightly different ways, and these should behave the same everywhere.

In `adoptMinimumSize` the strip is updated to take the window's real minimum size. The remembered frames of every window in that strip are erased, and then `apply(key)` writes the new frames. `apply` writes the frames as laid out but does not appear to revisit the viewport. A column before the focused one that grows can therefore push the focused column out of view. Calling `layout(key, true)` instead should recompute the arrangement and bring the focused column back into view. I read the `true` as "reveal focus", the same meaning `setNeedsLayout(key, focused)` uses elsewhere, but I still need to check `layout` to confirm it. A test should widen a column to the left of the focused one past the screen edge and then assert that the focused column is fully visible afterwards.

`verifySizes` also has its own free `intersects` helper. I'll use the rectangle's own method, which has the same strict-inequality semantics, so frames that only touch edges still don't count. The redo path there calls `mover_->forget(id)` and erases `lastApplied` by iterator. Some other call sites do only one of these two things. A single helper that does both keeps every "write this window whole next time" case the same. The iterator `wanted` is not used after the erase, so dropping by id is fine. The retry counting and the final `apply(key)` when something was corrected stay as they are. A test should still see a full size-position-size rewrite after a size mismatch.